In the rectangle patch painting test, the two shared look constants for the tile and the board have very bare names, `tile` and `board`. Those words are likely to be wanted for other things near this test, such as node kinds, helpers or other declarations. They then clash with those names or hide them. The constants should have names that clearly mark them as visual looks, so the test builds and reads cleanly. Every parameterised patch case must keep its current name and behaviour, so results stay comparable across runs.

The test file's anonymous namespace holds four `Look` constants that feed the `RectanglePatch` parameter list: `tile`, `board`, `sidesOnly` and `translucent`. Each `Patch` entry pairs a string name with one of these looks, a scale, a point and a rectangle. `TEST_P(RectanglePatch, PaintsWhatAWholePaintLeavesInThePatch)` then checks that a partial paint matches a whole paint inside that rectangle. The tile look is used by the three `tile_*` cases and by `outside_the_node`. The board look is used by the three `board_*` cases.

The trouble is the names `tile` and `board`. At namespace scope in a test these are very generic, and probably something related now wants those words too. That could be a type, a function or a variable from a header this test pulls in. At best that gives ambiguity or shadowing. At worst it is a hard compile error. `sidesOnly` and `translucent` already describe a look, not a thing, so they do not have this problem. I rename only the two ambiguous ones, to `tileLook` and `boardLook`. A suffix like this makes clear they are `Look` values. An alternative is to fully qualify or move the constants into a nested namespace. That would add noise at every use in the `::testing::Values` list and would not fix the readability issue, so a plain rename is the smallest change.

The uses to update are the seven `Patch` entries that name the tile or board look. That is the three tile cases, the three board cases and `outside_the_node`, and I must not miss that last one at the end of the list. The string names such as `"tile_middle"` or `"board_edge_scale_2"` stay exactly as they are. The name generator lambda builds test names from `patch.param.name`, so the generated test names are unaffected by the rename. The look values themselves stay the same: fill, stroke, widths and radius. So every case paints the same thing as before. I should also check the rest of the file for any other reference to the old identifiers before building.

No new test is needed. The existing parameterised suite is the check. It has to compile without the clash, and every instance should still be generated under its old name. They should still pass, showing that only the identifiers changed and not the data behind them.